Reading a large RTF document is slower than it should be. Every run of text rebuilds its character format property by property, and every paragraph rebuilds its block format, even when the same formatting has been seen many times. That rebuilding costs more than inserting the text itself. In addition, runs whose control words change nothing visible, such as a second font with the same name or "auto" colours under different indexes, get formats that are equal but separate, so they are not joined. Import should be faster, and the document it produces should stay the same.

Today `charFormat` and `blockFormat` are const members that build a fresh `QTextCharFormat` or `QTextBlockFormat` from `CharProps` or `ParaProps` on every call. A document usually has only a handful of distinct formats, but it changes between them constantly. Building one setter at a time, with font and colour lookups, is the expensive part. The obvious fix is to remember each format once it is built. I keep the building code as `buildCharFormat` and `buildBlockFormat`, and turn the existing entry points into non-const lookups into `m_charFormats` and `m_blockFormats`, which are hashes keyed by the props.

Using the props as keys needs equality and a hash. I default `operator==` on `ParaProps` and on `LegacyList`, which it contains. I declare `qHash` for both structs next to `applyFormatting`, since they live in the formatting source. `CharProps` probably already compares, but I need to check. For paragraphs I hash only what shows. The block cache is keyed by a copy with `inTable`, `nesting`, `listLevel`, `legacy` and `style` cleared, `listNumber` set to 1 for list items and 0 otherwise, and with the left and first-line indents cleared for list items. That way paragraphs that differ only in structure share one entry.

Caching brings an invalidation problem. A char format bakes in the font family and the colour that an index names at the moment it is built. A later font table or colour table can rebind those indexes. `forgetFormats` therefore clears both caches whenever a font entry starts, a colour ends, or the colour table opens. It also drops the remembered format of the pending text: `m_textFormat` holds the format of the waiting or last-inserted text, and `m_textFormatKnown` marks whether it is still valid.

Links get no cache entry at all. Their format names a field by number, and a later field can reuse that number. To let invisibly different runs merge, a newly built char format is compared against the existing entries and reuses an equal one. A document with thousands of formats would make that search quadratic, so it only runs while the cache holds fewer than `MaxSharedFormats` (256) entries. Past that point the sharing is lost, but correctness is not.

Separately, tables that grow by doubling leave spare rows that Qt rebuilds around. For short tables, spare rows cost more than rebuilding the grid once per row. Below `ShortTableRows` (16) a table now grows one row at a time, and longer tables keep doubling. I also fix the stale comment on the text section: that code lives in rtftext.cpp. Tests should cover several things:
- runs differing only by a duplicate font name end up joined;
- a font or colour table defined after some text still gives the right formats;
- two link fields with the same number keep distinct formats;
- list and non-list paragraphs with otherwise equal props get different block formats;
- tables of a few rows and of more than 16 rows finish with exactly their real row count.